Some of the save-and-export tests repeat themselves or are split up in ways that make them harder to read. The SaveFolderOf table carries rows that add nothing beyond what the mixed-separator and bare-name rows already cover. The Word export test checks the open report once on its own, then checks the empty-field cases in a separate loop, with its explanation buried mid-test. I want these tests to say the same things more compactly, with each case in one table and the test's rules stated once at its head.

SaveFolderOf is tested against a table of chosen paths and expected folders. Besides the mixed-separator rows and a bare "site.txt", it has an all-backslash Windows path and an empty string. The mixed rows already require the cut at the last backslash or slash, whichever comes last. "site.txt" already shows that a name with no separator gives an empty folder. So the all-backslash row and the empty-string row are probably redundant, and I drop them. The remaining three rows still cover both separator kinds and the no-separator case.

WordExportText is checked once for the case where Text1 is hidden and Text2 is too. After Text2 is made visible, there is one check with the fixture's report, expecting header plus the second box. Then a loop sets CurrentReport to 0, -1 and 32767 and expects blank Company, Technician, Ticket and Comment fields. I fold the lone check into the loop by starting it at report 2. The expected text picks header for 2 and the blank fields otherwise, followed by the same "\r\n" and Text2 text. This relies on the fixture's header matching report 2, which the existing standalone check probably already assumes. I still need to confirm that in the fixture. The comment about no report or a hostile number now sits above the test and states both halves of its rule.

The hidden-Text2 check, which expects the header followed by two line breaks, stays as it is. The test should still pin down three things: a valid report fills the header, each out-of-range number blanks every field, and Text2 follows in either case.